The scene tests do not drive a frame the way the engine does. They begin a scene and attach a render context, but they never end the scene, and they check groups while it is still open. The lock-viewer test places the camera by writing a view transform into the graphics server and passes an identity matrix to BeginScene. The tests should run a whole begin–attach–end cycle and give the viewer to BeginScene, so they check real behaviour.

Right now TransformAnimatorsRunBeforeTheMatrixIsComposed and LockedToTheViewerOnlyTheTranslationFollowsTheCamera call BeginScene and Attach, then read GetNumGroups and GetGroupAt straight away. The scene is never closed. The lock-viewer test sets the camera with gfx->SetTransform(nGfxServer2::View, ...) to a translation of (-7, -8, -9) and calls BeginScene(matrix44()). That only works if the scene server reads the viewer from the graphics server's current view. I think the matrix handed to BeginScene is the viewer's world matrix, and the scene's view is its inverse. If so, the test should pass a viewer translated to (7, 8, 9) into BeginScene, and the locked node should still come out at the viewer's position (7, 8, 9). Leaving the graphics server's view out of the test keeps it from depending on state that a frame may overwrite.

I will add EndScene after Attach in both tests so every scene is closed before any assertions. Groups may only be complete, or only valid to inspect, once the scene ends; I still need to confirm when they are filled. The assertions stay the same: two groups, the second group's modelTransform translation equal to the viewer's position, and the move animator running before the matrix is composed. Any other tests in this file that open a scene without closing it, or that set the view through the graphics server, should get the same fix.